The update code keeps its own private copies of helpers that the rest of the project already provides. Its debug-break hook does nothing, so stepping into the debug-mode update check never stops in the debugger. It drives the wait cursor on its own rather than the way the rest of the app does. It has its own case-insensitive file lookup. The update code should use the project's shared versions, so it behaves like the rest of the application and has one less copy to maintain. Lookups must still return only files, never folders.

Right now the anonymous namespace of this file defines a `debugBreak()` that is an empty function. `runUpdateCheck` calls it when `gblnDebugMode` is set, just before swapping in `kDebugVersionText`. So the one place that is meant to stop in the debugger during a debug-mode update check does nothing. `setHourglass` checks for a `QGuiApplication` itself. It pops every stacked override cursor in a loop and then pushes `Qt::WaitCursor` when asked. Inside `namespace updates` there is also a hand-written `findFileNoCase` that walks a slash-separated relative path one segment at a time. It tries the exact name first and then compares directory entries without regard to case. It requires every intermediate segment to be a directory and the last one to be a file.

All three duplicate things the project already has in shared form. I want the update code to call the project's `DebugBreak()` directly and drop the stub. `setHourglass` becomes a thin switch between `setHourglassPointer()` and `setDefaultPointer()`, so the wait cursor works the same way here as everywhere else. The local `findFileNoCase` goes away in favour of the shared one.

The shared case-insensitive lookup is probably more general. I expect it can match folders as well as files, because nothing in its name promises a file. Every caller here needs a file. That includes the `.sig` lookup in `verifyNetworkFile`, the `DB.mdb` probe in `runUpdateCheck`, the program and `UpdApp.exe` lookups in `UpdateApplication`, and the two `Setup.exe` paths. So I add a small file-local `findFile` wrapper. It calls the shared lookup and returns the result only when `QFileInfo::isFile()` holds, and empty text otherwise. The alternative is to put an `isFile` check at each of the call sites. That repeats the same condition six times and makes it easy to forget in a future caller, so one wrapper is the better choice.

Several behaviours still need a look in the shared helpers. The old `setHourglass` returned early when there was no GUI application, and it cleared every stacked override cursor rather than one. I need to check that `setHourglassPointer` and `setDefaultPointer` are harmless in a non-GUI context. I also need to check that turning the hourglass off still fully restores the pointer after repeated "on" calls. The old lookup handled nested paths such as "Setup/Disk1/Setup.exe", and the shared one must too. That call depends on it to find the installer before falling back to "Setup/Setup.exe". The old lookup also returned empty for an empty folder or an empty name, and the wrapper relies on `QFileInfo` of empty text not being a file. Intermediate segments that are files rather than folders should still fail.

`DebugBreak()` must also be available on every build target this file compiles for. It only runs when `gblnDebugMode` is true, but it still has to link. The hunks in this file do not show the includes that bring in these shared helpers, so I will probably need to add them. I should also confirm that nothing else in the project called `updates::findFileNoCase`, since removing it from that namespace would break such a caller.

For tests, `findFile` should resolve a name whose case differs from the file on disk. It should resolve a nested relative path through folders of differing case. It should return empty when the match is a folder, when nothing matches, and when the starting folder is empty. The `Setup.exe` fallback order in `UpdateApplication` should be pinned down: "Setup/Disk1" is tried first, then "Setup". A test should also confirm that toggling `setHourglass` on and off leaves no wait cursor behind.